A client can make the server hold ever more memory on one connection by sending chunked request framing that never ends: a chunk extension without a line end, a trailer field without a line end, endless trailer lines, or a size made only of zeros. This happens whether the handler reads the body or the server drains it after an early answer. Such a connection should be refused and closed with memory staying flat. Chunk-size lines should be capped at 128 bytes with extensions, trailers as large as a head. `head_timeout` (default 5 s, 0 for no limit) should bound a whole request head and a post-answer drain. At `max_connections` or out of descriptors, connections still in their head should be pushed out when no idle one remains. Repeated Content-Length copies should count as one joined value.

Today `make_room` doubles the input buffer whenever the unread bytes fill it. Its comment assumes only a request head grows it and that Beast stops the head at `max_header_bytes`. That holds for the head, but Beast bounds neither a chunk-size line nor the trailer. It keeps each in our buffer until the line end arrives, so a chunk extension, a trailer field or a run of zero digits without a line end grows `in_` with no end. Timing has the same weakness. Every read in `read_head` after the first byte waits at most `io_timeout`, but nothing bounds the head as a whole, so a client sending a byte now and then holds its place indefinitely. To make room, the registry only pushes out connections whose `idle` flag is set.

For memory I want two layers. The first is precise limits: a chunk-size line of 128 bytes with its extensions, and a trailer no larger than `max_header_bytes`. The second is a hard ceiling in `make_room`, namely `max_header_bytes` plus the line limit plus two initial buffers. Past that, `recv_more` returns a distinct `kOverCeiling`, which `read_body` turns into a malformed-body error. The ceiling alone would work but gives a vague reason. The precise limits alone are not enough either. `on_chunk_header_impl` fires only once a line is complete, and `on_field_impl` fires only once a trailer field is whole, so neither sees the bytes piling up meanwhile.

So when `put` returns need_more on a chunked body, I check the unread bytes directly in `chunk_framing_within_limits`. I skip a leading CRLF left by the chunk before, then look for a line end within the first 130 bytes. With none, at most 129 bytes may be held, room for the line plus its CR. With one, the line must fit in 128 and what follows it (the trailer) in `max_header_bytes`. When the line does complete, `on_chunk_header_impl` counts the hex digits back from the extension start, stopping at `base`, the start of the current `put` buffer, and refuses if digits plus extensions exceed 128. `base` has to be set before both `put` calls, including the one on the handler's own buffer. A trailer that arrives whole in that buffer was never held, but `on_field_impl` still charges each field as name, value and 4 bytes against `trailer_limit`, reset per request in `reset_request`.

For time, `deadline_` is set at a head's first byte when `head_timeout` is positive. `read_wait` gives the smaller of `io_timeout` and the time left, and a guard clears the deadline when `read_head` exits. The connection's state becomes kHead while the head is open and kBusy once it is complete. `drain` sets kHead and a fresh deadline as well. The answer is already out, so draining is only keep-alive work the registry may sacrifice. A deadline over a whole request would be wrong, because handlers may legitimately read long bodies slowly.

Elsewhere, `idle` becomes a three-state `ConnState`. Eviction prefers idle connections, then ones in their head, and `accept_and_serve` evicts one when out of descriptors. While here, `reparse_without_length` keeps only the first Content-Length copy. A "5" followed by "7" would then pass as length 5, so I join the copies with ", " so the value no longer parses as a length.

Tests should flood each endless-framing case, on a draining path and a reading path, for about 100 MiB. RSS should stay within a few MiB, the connection should close within seconds, and the reading handler should see exactly two errors. A second test should pin the boundaries: a 128-byte chunk line accepted and 129 refused, the trailer accepted at the limit and refused one byte past it, whether sent whole or in pieces.